When an archive is rebuilt in place, each kept entry is still read into a buffer and written back to its new spot in the same file. The dry run's overlay then has to guess that a write is really a move. Kept entries should instead be moved within the archive, so that a file system able to move bytes without carrying them does so, and overlapping moves work in either direction.

Today MoveKeptData calls CopyData from the archive to *r.target for every planned move. In the in-place case that is probably the same file. CopyData's comment admits this is only correct when data moves towards the start. The overlay reconstructs moves after the fact: it remembers the last base-file read and checks whether the next write hands back the same buffer. That is fragile. File is gaining MoveBytes with its own MoveOutcome, and it handles overlap in both directions. So I am adding a MoveData helper that forwards to it and maps MoveOutcome onto the same result CopyData gives. That way ReportCopyFailure and the target_touched logic stay unchanged. A new PutKeptEntry picks MoveData when r.plan.in_place holds and CopyData otherwise. I am renaming CopyOutcome to DataCopyOutcome so the helpers' result reads clearly next to MoveOutcome, which means updating every user. CopyData's comment now points same-file moves to MoveData.

MoveData always writes through `written`, so unlike CopyData that argument is required. MoveKeptData always supplies it. kWriteFailed, and anything unexpected, map to kWriteFailed. Tests should cover an in-place rebuild whose moves overlap both forwards and backwards, a dry-run rebuild where the overlay stores nothing for moved base bytes, and failed moves reporting the right message and marking the target touched.